In the typing-test input window, the strip that echoes finished rows often shows a sliced row at its top edge, because rows are placed with fractional font heights and the strip is not a whole number of rows tall. When a run fails, the three-line result grows upward and covers the last typed row, so the user cannot see what they typed next to the verdict. The strip should show only complete rows, with the newest at the bottom, and the input box and a three-line result should each have their own room. All of this should follow the fonts in use.

Today `printInputRow` takes a row height from `picInputAfter->TextHeight(InputChecker::FullSpace)`. That value is fractional. When the next row would pass the bottom of `picInputAfterBack`, the code moves `picInputAfter` up by `qRound(rowHeight)` and makes it taller by the same step, then calls `EndRow()`. The real row pitch is fractional while each step is rounded, so the two drift apart. The strip's height is also fixed in the constructor and in `LayoutReidai`, with no relation to the row height. The top row of the strip therefore ends up partly cut. On a failed run, `FsubEnd_Syori` counts the caption's lines, makes `lblKekka` tall enough for them, anchors it to the bottom of the window, fills its background and raises it. That hides the finished input row under the verdict.

The real cause is that nothing decides the vertical layout as a whole. Three heights compete for the window's fixed height: the strip, the box and the result. Each of them is set somewhere else. I want one place, `frmInput::placeRows()`, that works out all of them from the fonts. It sets a whole-pixel pitch of `ceil(TextHeight(" "))`, kept at least 1 and stored in `m_echoPitch`. It makes the box two echo rows high, rounded. It gives the result `3 * lineSpacing + 6` up front, because a failed run needs three lines and the label should never have to grow later. The arithmetic of fitting these into `height()` with a small gap, and turning the space left into a whole number of strip rows, goes into a pure helper `ReidaiLayout::inputWindowRows`. That helper can be tested without widgets. Keeping the label's fixed room also lets me drop the grow-upward code and its filled background completely.

I considered a smaller fix: keep the scroll-when-overflowing logic and only round the pitch. I decided against it. The placement would still depend on `picInputAfter->y()` accumulating steps, so any mismatch would persist. Instead, `printInputRow` will work out the row index from `CurrentY() / m_echoPitch`. It will place `picInputAfter` so that this row's bottom sits at the bottom of the strip, and it will set `CurrentX`/`CurrentY` itself to the next whole pitch instead of relying on `EndRow()`. With that, every visible row starts on a pitch boundary and the strip holds exactly `stripRows` of them. The height passed in stays at least one pitch, so the print surface is never zero-sized.

There are edge cases. With a large `FontBase` there may be no room for even one strip row. In that case the helper should give zero rows, and I hide `picInputAfterBack` rather than show a sliver of a row. The pitch is kept at 1 or more so the division in `printInputRow` is safe. The first row is placed at `strip - m_echoPitch`, at the bottom of the strip, before anything is printed.

Other code has to follow. The constructor calls `placeRows()` after its default geometries. `LayoutReidai` must set the result font and alignment on `lblKekka` before it calls `placeRows()`, because the result height depends on that font's line spacing. It should also stop computing the strip offset and the box height itself. The box text is centred afterwards from the height that `placeRows` picked. `frmInput.h` declares `placeRows`, `echoRowPitch()` and `m_echoPitch`, and the header presumably needs to include the helper's header.

A test should run a problem through to a failed result at a known `FontBase` and `FontResult`. It should then check three things: the strip's height is a whole multiple of `echoRowPitch()`, the typed rows line up on that pitch inside the strip, and `lblKekka` does not overlap the strip or the input box while still being tall enough for three lines. Running it at several font sizes would also cover the zero-row case.